Scripted runs cannot open a window's system menu. The `key` step accepts only ESC, ENTER and TAB, so a script cannot press Alt+Space to reach the system menu and its keyboard move. Scripts should accept `key ALT+SPACE`, so this path can be driven and tested the way a person would use it.

Today the `key` verb in AddScriptSteps maps ESC, ENTER and TAB to a virtual key with a chain of ternaries. Any other argument gets the error "key takes ESC, ENTER or TAB". The step then calls script.Key(vk), which can hold Shift but not Alt. The window side is meant to open the system menu when it sees a WM_SYSKEYDOWN with VK_SPACE, so the script has to deliver Space with Alt held down. I add ALT+SPACE as a fourth spelling that maps to VK_SPACE and pass a third `alt` argument to Key when the upper-cased argument is exactly "ALT+SPACE". Key then presses VK_MENU before the key and releases it after.

I don't add a general modifier parser. One fixed token keeps the grammar closed and the error text complete. The error message changes to "ESC, ENTER, TAB or ALT+SPACE", and the bad-script test that checks `key F1` must expect the new wording. The header comment listing the verbs also needs ALT+SPACE. A script test could also check that `key ALT+SPACE` opens the system menu.